Compiling a formula that names an unknown variable shows an "Unknown variable" warning at once, every time it is referenced. That repeats the same warning within one formula, and warns even when the formula is broken and about to be repaired. Warnings should appear once per name and only where the caller chooses to show them.

Right now TCompiler::EmitVariable calls ShowWarning directly whenever Case->Variables.Find returns null. Because of this the compiler itself talks to the message sink. A formula like "[nobody] ... [nobody]" warns twice. A formula with a syntax error warns about its variables before anyone knows whether it even compiles. I want the compiler to collect the text in Result.Warnings and skip a text it already holds. The match is on the exact message, so "nobody" and "Nobody" still count as different names, and so does " x ". The model/messages.h include then goes away.

Callers take over. TEffect::Recompile shows the warnings only when compiled.Message is empty, so a faulty formula gets repaired first. The CLI RepairFormula prints the warnings and then the compile error. The compiler test should check that Warnings lists each name once, that a repeated name adds no second warning, and that the recorder stays empty.